With the toolbar on, the page number and page count never appear in the toolbar's page-number edit box. The text goes to a separate page-number label instead. The edit box should show the current page and the count, for example "1/12", and should not be rewritten needlessly when the page has not changed.

Right now `UpdatePageNumberText` formats page + 1 and the page count into `pageNumberText` and sends it through `CallSetTextOnMain` to `pageNumberLabel`. It skips the update when the page equals `lastShownPage` and no refresh was forced. The class also keeps a `shownPage` field that is described as the page last written to the page-number box, so there are two trackers for one thing. The toolbar's edit box, `pageNumberEdit`, is probably the only page-number window the user actually sees. I could give the label a real window, but I would rather target the edit box and drop the label entirely. I will also fold the two trackers into `shownPage` and keep its -1 "none" meaning.

The early return when no document is open or the box is null stays in place, so a layout without a toolbar still writes nothing. The checks for INT32_MAX on the page and the clamp on the count are unchanged. I also need to look for any code that creates, lays out or destroys `pageNumberLabel`, and reword the header comments from "label" to "box". A test should build the app with the toolbar, set a 12-page open document, and call the update twice for page 0. It should expect exactly one SetText of "1/12" on the edit box.